When flashing an update package, the two "adb reboot recovery" calls run silently. If either one fails, for example because no phone is connected or the phone is unauthorized, the user sees nothing in the log. The failure and adb's reason should appear in the log. Because a phone that is already in recovery is not seen by adb, the flash should then carry on as before rather than stop.

In FlashUpdatePackage, both reboots go through plain Run, and Run does nothing with its result. Only the push of command.txt is judged, through RunWork, and that verdict decides the final "操作已完成" or "操作失败" line. So a reboot that fails leaves no trace. The phone may simply not be in recovery, and the user gets no clue why. The shared helper RunRebootLogged fits here. It judges the reboot by its exit code like a work command. On failure it writes the failure line and adb's reason into the log, from the first "error:" line to the end, so an unauthorized phone's four lines come through. It never aborts.

I am not turning the reboots into RunWork steps that gate the outcome. A phone already in recovery makes adb fail even though nothing is wrong, so the flow has to go on. Only the push should decide the closing message. I pass w.显示窗 as the log, the same one the push already uses. A test should check three things: a failing reboot logs its reason, the push still runs, and command.txt is still deleted.